The sources don't follow a single, consistent format. Some files put short functions and switch cases on one line, some have lines far wider than others, and include blocks are in no particular order. Some files look as if they went through a formatter and others don't. As a result, every hand edit risks a diff full of whitespace noise, and reviewers argue about layout instead of behaviour. The whole tree should be brought to one consistent style in a single pass, with no change in behaviour. After that, future changes can be formatted mechanically and checked for style.

In the serial backend file, the includes list QSerialPort before QFileInfo, so they are not sorted. The group-lookup in reportPermissionDenied packs the condition and the assignment onto one long line. The errorOccurred connection in sio_open runs its first line past the width the rest of the code keeps to. The parity switch in DecodeLineSettings writes each case, its assignment and its break on one line. Other files share these habits. The cComm constructor breaks its initializer list one member per line even though it fits on one. Single-statement bodies such as ~MessageRecorder and SetMessageHook sit on the same line as the signature. The pty test has its system and Qt headers in scattered order. The cause is that no formatter has been applied across the tree, so each file keeps whatever shape it was typed in.

I will run one formatter configuration over every source file rather than tidy by hand. Hand tidying would only fix what I happen to notice and would drift again. The settings I infer from the result are: short functions never on a single line, case labels never on a single line, aligned trailing comments, includes sorted within each block, and a column limit near 100. Under those rules the arguments of the errorOccurred connection move onto their own indented line after the open parenthesis, and the SioMode enumerators go one per line. The trailing comments on SioResult get re-aligned. In the pty test the include block is re-sorted so the lowercase system headers come before the Qt headers, followed by a blank line and the standard headers. That ordering is probably a side effect of case-sensitive sorting, and I accept it as long as the build is unaffected.

This must not change meaning. I have to check a few things by eye. The parity switch must keep every break and still return std::nullopt in its default case. The if/else in readFromTool must keep the same branches once its bodies are split onto separate lines. Comments inside the lambda must stay attached to the right statements. String literals such as the expected monitor log must stay byte-for-byte identical when they are wrapped.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite, including the pty tests and the idle CPU check, still builds and passes unchanged. I will also commit the formatter configuration so the style can be enforced from here on.